The fader's -12..12 limits are private to the gain conversion code, but the new EQ editing operations need the same bounds. Also, the gain-to-fader formula reuses the fader's top limit as the gain offset for 0 dB, mixing two unrelated ideas. The mapping must give the same results.

Right now the fader bounds sit in the anonymous namespace of this file, so other code can't reuse them. The operations code and its callers will need them, so I'm moving the bounds into the header as inline constexpr values next to the faderPositionFromGainIndex declaration and deleting the local copies. The conversion also has a problem of its own: it computes trunc(gainIndex / GainStepsPerDb - MaxFaderPosition). That only works because half of the 0 dB gain index happens to equal 12. If either number changes, the formula silently breaks. I'll subtract ZeroGainIndex first and then divide.

This only keeps the old behaviour if ZeroGainIndex is 24. I still need to check where it is defined and what value it has. Both forms are exact in double for integer inputs, so truncation toward zero should not change. For example, 25 still gives 0, 47 gives 11 and 1 gives -11. The clamp to the fader bounds stays as it is. A test should pin those three cases, plus the values just outside the range, so I can see the clamp hold at -12 and 12.